The program's desktop icon comes in a single 32 px size. Desktops and software centres that need smaller or larger icons therefore have to resample it, and a small pixel picture scaled that way looks blurry or blocky. The picture-writing step should also produce the other sizes a desktop icon theme commonly uses, each drawn sharply at its own size, ready to install with the package.

Right now the picture writer takes the resource folder from the command line. It creates pictures/ and windows/ under it, then writes the program's pictures and bullets into pictures/, including the 32 px spacecraft icon as gravitaria.png. paintSpacecraftIcon draws on a fixed 32 × 32 canvas, so it has no way to produce any other size. Rather than resampling the finished 32 px image, I want to paint the spacecraft again at each target size. Its geometry is already laid out on a 32-unit grid. So I give canvas() and paintSpacecraftIcon a size parameter, both defaulting to 32, and scale the painter by size/32 before the existing translate and rotate. The current call and the 32 px output stay unchanged. The 256-colour reduction still needs a look at larger sizes.

In main I also create an icons/ folder next to the other two and report a failure through the same message if it can't be made. I write 16, 48, 64, 128 and 256 px files there, named NxN.png, and skip 32 because gravitaria.png already covers it. Each write is chained onto ok, so a failed write gives exit code 1. Packaging probably needs to install these into the hicolor theme folders. A test should check that each file exists with matching dimensions.